The channel editor's model keeps every channel as 17 strings per row, in the grid's display words. Any code that wants a frequency, a tone or the name has to parse those texts again. Column 0's channel number has to be rewritten whenever the row count changes, and defaults and clearing have to be applied cell by cell. The model should hold each row as a real channel, or as no channel, and produce grid texts only when asked. Typed access makes the codecs, the CSV import and the entry rules simpler and less error-prone.

Today `ChannelSheet` keeps `grid_`, an array of `RowTexts` indexed from 1. `setRows` clears the texts of rows beyond the new count and writes `QString::number(r - 1)` into column 0 of every kept row. `text` and `row` return stored strings. `isEmptyChannel` tests whether the receive-frequency text is empty. A private `cell` accessor hands out mutable references and falls back to a `scratch_` string outside the grid. `Row_defaults`, `newChannelDefaults` and `Clear_row` fill or empty columns 3 to 16 by text. So the typed meaning of a channel exists only as strings, and every consumer has to re-parse it. The records codec header is still called channel_codec, and its job is converting bytes to and from grid texts.

I want the sheet to own `std::optional<Channel>` per row, with the channel type coming from a channel_record header and the text conversion living in a channel_grid header. `channel(r)` returns the optional, or a static empty one outside the grid. `text` derives column 0 from the row index and the other columns through `cellText`. `row` now returns `RowTexts` by value built by `rowTexts`, because there is nothing stored to reference any more. `isEmptyChannel` becomes `!channel(r)`. `setRows` only has to reset the channels of dropped rows. Channel numbers are computed, so no renumbering is needed.

One wrinkle is that texts are not a perfect image of the record. A channel entered with Enter, or one whose transmit frequency was deleted, shows an empty transmit-tone cell, yet its tone is simply none. Treating that as "OFF" would change what the user sees. I keep a parallel `txToneBlank_` flag per row and pass it to the text functions. The text overload of `setChannel` parses through `channelOf` and sets the flag when there is a transmit frequency but the tone text is blank. The typed overload always clears the flag, and dropping a row clears it too. I considered storing texts beside the channel, but that brings back the two-sources-of-truth problem; one bool covers the single case where they disagree.

With typed rows, `clear()` just sets every row to no channel, after resetting the reply images as before. `overlayFor` asks `channels_[r]->tx` instead of the transmit text. That dereference is only reached after the empty-channel check, so it stays valid. The default-filling helpers go away, since the defaults belong to whatever builds a new `Channel`. `lowerLimitText` becomes `lowerLimit` returning a number. `Decode_name` now sets the name on the row's channel rather than a cell. The remaining entry-rule and decode methods in the source file still need rewriting onto the typed model; the part of `afterEnter` after the transmit-frequency check still has to be checked.

Elsewhere, includes of channel_codec move to channel_grid, including the codec tests. The CSV side has its own tone struct named `Tone`, which would probably clash with a tone type from the new headers. I rename it to `CsvTone` throughout `rowTones` and its helpers, with no change in behaviour.

Tests should pin down several behaviours. Column 0 reads `r - 1` for every row in the grid and nothing outside it. Shrinking with `setRows` drops channels, and growing back leaves those rows empty. Setting texts with an empty receive cell yields an empty row. A transmit frequency with a blank tone round-trips as a blank cell, while a typed channel shows its tone normally. `clear()` empties every row but leaves the records image alone. No transmit-tone list overlay opens when there is no transmit frequency.